Notes whose raw HTML block (such as a script) or fenced code runs over blank lines are split at those blank lines. Reading them run by run then differs from reading the whole note. Cuts must fall only where a block has truly ended, without a costly extra parse.

Today `pieceStarts` treats any block that follows a blank line as a place to cut. A `<script>` or comment block goes on over blank lines until its closer, though. A fence is closed only by a fence at least as long, so a shorter fence and blank lines inside it do not end it. Cutting there starts the next run mid-block, and the runs no longer parse as the whole note does. Blank-line scanning alone cannot know this. Only cmark's parse shows where a block ended.

So I cut at a line at the margin after a blank line, and only where parsing the run before it shows its last block closed. Lines that begin with white space, a list marker or a digit may go on with a list item or indented code, so they never begin a run. A leading byte order mark never does either. To keep this from costing a parse of its own, each run is parsed once while cuts are sought. A run is parsed again only where its last block may go on past its end. The header comment needs rewording to match. Tests should pin script, comment, CDATA and processing-instruction blocks over blank lines, fences closed by longer ones, and lists, indented code and quotes, each checked against the whole-note read.